When a hand ends, the result appears in the Continue panel as a caption with a bid label and a made label. A screen reader user hears none of it, because the panel does not take focus and nothing announces it. The result should be spoken as soon as it appears, as one clear sentence: the outcome, what was bid and what was made. That way a blind player learns how the hand went without searching the window.

MDIKSTR::ShowResult hands caption, bidLabel and madeLabel to continue_->ShowResult. It then decides whether to offer analysis, based on whether a declarer played all 13 tricks. Nothing in that path reaches assistive technology, so the result is only visual. The card table already has an announcer that speaks the other seats' calls and cards. I want to reuse it through TableAnnouncer::Of(*hands_) rather than raise a separate accessibility event on the Continue form. That keeps every game announcement in one voice and one queue.

The spoken text should follow what is on screen. I build it from the caption, then the Continue form's own bid label text with the trimmed bidLabel, then its making label text with the trimmed madeLabel. I read the captions from LabelBid() and LabelMaking() instead of hard-coding words. The strings passed in may carry padding meant for layout, so I trim them. Of() can return null, so I guard it; ShowResult then keeps working without an announcer. This file needs the QLabel, accessibility and form_the_hands includes. A test should finish a hand and check that the announced text holds the caption and both labels, in order.